The AIS target layer keeps its caches in process-wide state: hull and label images, screen points, and even the pens and brushes it reuses. That state is also what the drawer is installed into. As a result, two chart maps, for example the viewer and a printer or a test, share one cache. A benchmark can only reset it through a global call. Installing the layer touches a global layer table. I want each chart map to own its AIS drawer, and the drawer to own what it keeps between repaints. Separate maps should stay independent, and tests should be able to start from a fresh cache.

Today the header exposes DrawAISTargets without any cache parameter, plus two free functions: ForgetKeptImages and KeptImageSizes. Whatever they act on is file-level state in the layer's source, including the function-local statics inside SolidPen and SolidBrush. InstallAisTargetLayer takes only the instruments and settings, and it registers through the global ChartOverlays::SetLayerDrawer and SetLayerSwitch. The overlays module is moving to a ChartMap object that holds the layers and their drawers, and the instrument layers' Install now takes a map. That means the AIS layer has to follow, and its caches belong with the drawer the map holds.

I'll introduce a KeptImages object that is non-copyable. It holds a pimpl Store through a unique_ptr so the header doesn't have to expose the image stores. It offers Sizes() and Forget() in place of the free functions. DrawAISTargets becomes a friend so it can reach the store, and it takes KeptImages& as a new second parameter. The pen and brush caches become a Pens class with members, and they live in the store too. Helpers such as Band, RedCircle and DrawPlainCircle take a Pens& instead of calling global functions. The 64-entry clear-on-overflow behaviour stays as it is. I considered keeping a global default store with an optional override, but that keeps the sharing I want to get rid of. A reference parameter makes ownership explicit: the drawer lambda, or a benchmark loop, owns one KeptImages.

InstallAisTargetLayer gains a ChartMap& and installs into it. The lambda probably has to own its KeptImages through shared_ptr or unique_ptr, since KeptImages isn't copyable and the drawer is likely a std::function. That needs a look. Every remaining caller of the old DrawAISTargets signature, ForgetKeptImages and KeptImageSizes has to be updated, including benchmarks and tests. InstrumentLayers::Install already passes the map through.

There are some edge cases. Forget() drops the images and the screen points. I need to decide whether the pens go as well. They don't affect pixels either way, but a "first repaint" benchmark is probably more honest if they are reset too. The frame-based DropUndrawn pruning has to run on the store it's given, not on a global one. A fresh KeptImages must produce the same pixels as a warm one; the header comment promises this.

Tests should pin down the following. Drawing the same targets with a fresh store and with a reused store gives identical images. Two KeptImages used in turn don't affect each other's Sizes(). Forget() brings the image counts and bytes in Sizes() back to zero. Two chart maps with the layer installed paint independently.